Two fuzz harnesses each carry their own identical copy of the Qt message handler. It drops debug and info output and aborts on anything louder. The copies can drift apart. Both harnesses should share one handler so that the policy lives in one place.

Right now this harness and the notation text harness each define a quietDebug function inside an anonymous namespace. Each is installed from LLVMFuzzerInitialize. Both return early for QtDebugMsg and QtInfoMsg, because the HSL trace is expected noise. For any other message type they print "engine message: %s" to stderr and call std::abort, so libFuzzer records the warning as a finding. The bodies are word-for-word the same. Any tweak, such as whitelisting a warning or changing the prefix, would have to be made twice, and a missed copy would quietly weaken one harness.

I'll pull the handler into a small shared header, quietmessages.h, that exposes quietMessages. Each harness includes it and installs it. I'm not using a base fuzz helper library, because only this one function is duplicated. The shared version has to be usable from both translation units without ODR clashes, so it's probably inline or defined in one source that both link. I still need to check that the build links it. The behaviour must stay exact: debug and info are silent, warning, critical and fatal abort. A quick check is that feeding each harness an input that triggers a qWarning still aborts.